Searching the issued-proforma history by vessel, operator or free text ignores letter case only for A to Z when the history lives in PostgreSQL. In a database created with the C or ASCII locale, a search typed in lower case misses vessels, agencies or operators written in capitals in other alphabets, such as Greek, Cyrillic or accented Latin names. The SQLite history already matches these. Searches should ignore letter case in every alphabet on both databases, so that the same filter returns the same proformas whichever database is in use.

Today `HistoryRows::selectList` takes a `foldHere` flag, and `HistoryStore::list` sets it only when the driver is SQLite. With the flag set, only the date bounds go into the WHERE clause, the `issued_text` column is fetched when there is a text filter, and each row goes through `matchesFolded`, which probably uses the same `toCaseFolded` comparison as `containsFolded`. With the flag clear, the vessel and text filters become `LOWER(column) LIKE ? ESCAPE '\'` with a pattern from `containsPattern`, the operator filter becomes `LOWER(operator_name) = ?`, and the limit is a SQL `LIMIT`.

The PostgreSQL path is the problem. `LOWER` under a C or ASCII database folds only A to Z, so a lowercased non-ASCII filter value never equals the stored capitals. The `foldHere` branch was written for exactly this with SQLite. The same flaw reaches PostgreSQL whenever the database locale is not a full Unicode one, and the program cannot rely on how the database was created.

I could keep the SQL path and switch to `ILIKE`, or query the database collation and choose per database. `ILIKE` follows the same locale rules, so it fails in the same cases. Probing the collation adds a second code path that only gets exercised on some installations. Moving all the name and text matching into the program makes every driver behave the same way and removes the branch. So `selectList` loses its `foldHere` parameter: only the dates go to the database, and `matchesFolded` runs on every row. `containsPattern` then has no callers and goes, and the `textHere` condition becomes just "the text filter is not empty", which still decides whether `issued_text` is selected as column 11.

The cost is that the database can no longer cut rows by name or apply `LIMIT`. The limit now has to count matching rows in the loop and stop once `rows->size()` reaches it, as the SQLite path already does, so a broad date range with a narrow text filter reads more rows than before. The query stays forward-only, and ordering still comes from `orderClause`, so the first rows kept are the ones the old `LIMIT` would have returned. A limit of zero or less still means no limit. The operator filter used to be an equality in SQL; I need to check that `matchesFolded` gives the same result with case folded, and does not fall back to a substring test.

Beyond this file, the declaration in the header loses the parameter, and its comment should say that these filters ignore case in every alphabet, dropping the SQLite-only note. `HistoryStore::list` stops passing `m_driver == Driver::Sqlite`. I should check whether `m_driver` is still used elsewhere in the store, and whether any other caller or test passes the old flag.

Tests should run against a PostgreSQL database in the C locale. They should cover a vessel, agency and operator stored in non-ASCII capitals and found with a lowercase filter, and a free-text match that only occurs in `issued_text`. They should check that the limit counts only matching rows, so with a limit of two and several non-matching rows in between, two matches still come back in the requested order. They should also check that a filter containing `%` or `_` matches those characters literally, as the old escaping did. The same cases on SQLite should give identical results.